Each scene carries a copy of the leaf and petal detail (lobe or leaflet count, shape, petals) derived from its plant. That copy has to be filled in, and carried along, wherever a scene is made. The plant already holds this data, so the scene should read it from the plant directly and drop the duplicate state.

Today Scene has a LeafDetail member filled by leafDetail(plant). That happens in buildScene, in the garden scene setup, and by copying into the scratch scene in makePart. The painters and the Builder then read scene.detail.count, .shape and .petals. The plant itself already has parts.count, parts.shape and flowerLook.petals. The copy is redundant, and any scene built without calling leafDetail silently gets a zeroed detail. Reading through scene.plant removes that failure mode.

I'll drop the struct, the function declaration and the member. Then I'll point each use at plant.parts or plant.flowerLook, and delete the three assignments. Every scene that is painted must have a non-null plant, which buildScene, the garden scene setup and makePart appear to set. The leafDetail definition and its includes probably go too. A test should check that palmate lobe counts, pinnate leaflet shapes and petal counts come out the same as before for a few plants.